Entries compressed with WinZip AES (method 99) cannot be extracted today. They are treated like any entry of an unknown method: offered to the host, reported, and failed. Archives made by WinZip, 7-Zip and similar tools often use AES-128 or AES-256, so users cannot open them. The reader should extract these entries with the existing password handling, asking for, remembering and retrying passwords as it does for traditional encryption. It should decode the data with the method the entry really uses. An entry should pass only when its authentication code matches, and its CRC or size as well, depending on the AE variant.

Right now `ProcessEntry` asks `IsDecodable` about the headers. Method 99 has no decoder, so an AES entry takes the unknown-method path and fails its end check. Even without that, the rest of the flow assumes the traditional cipher. `encrypted` comes only from bit 0 of the local flags. `FindEntryPassword` reads a 12-byte crypt header and tests passwords against `ctx_.Keys`. `Refill` always decrypts with `Keys`. `crc_pass` compares the running CRC with the central CRC. Each of these has to learn about AES.

The real compression method of an AES entry is in its 0x9901 extra field. I take that field from the central header's extra bytes, and fall back to the local header's extra bytes when the central one lacks it. If the field is missing or unreadable, the entry stays an unknown-method entry. Whether an AES entry is decodable then depends on its inner method through `HasDecoder`, and an inner method of 99 is refused. Method 99 counts as encrypted whatever bit 0 says, because decoding it without decryption would only feed noise to the decoder. `CodingOfEntry` must hand the decoder the inner method, and a compressed size reduced by the salt, verifier and code overhead. An entry whose stored size is smaller than that overhead cannot have its password tested at all, so it is reported as a bad block and failed before any prompt.

For the password, I don't want to copy the remembered-password, prompt and retry logic. `FindPassword` already contains that logic around a test lambda, so I split it into an overload that takes a test callback. The traditional path becomes a thin wrapper around it. The AES path reads the salt and verifier and lets the cipher's `Open` decide, ignoring the header values. A short read leaves zeros in those buffers; a password then matches only by chance, and the authentication code fails later anyway. For decryption I add a small `EntryDecryption` interface that `ZipKeys` implements. `ExtractContext` gets a `Decryption` pointer, and when it is null `Refill` keeps using `Keys`. `DecodeEntry` sets that pointer before decoding, so the input layer needs no knowledge of AES.

Authentication covers all of the ciphertext, but a decoder may stop early. So after decoding, `CheckAesCode` seeks past what the cipher has already authenticated. It feeds the rest through `Authenticate` in buffer-sized chunks, reads the stored code, and compares it. A failed read or a cancel counts as inauthentic. With AE-1, the entry also has to match its CRC. AE-2 stores no CRC, so I count the bytes written in `entry_written_` and compare that with the uncompressed size, which still catches a decoder that gave up midway. I add the count in `WriteSink`. The file-output path probably needs the same count, and I still have to check that it gets one.

State must not leak between entries. `entry_written_`, `aes_authentic_` and the cipher are reset at the start of `ProcessEntry`, and the cipher is closed again at the end, since its keys have no use outside their entry. `AesOfEntry` seeks the archive to read the local extra field, but `SeekArchive(data_at)` runs later anyway, so that seek does no harm. The path that decodes ahead and `DecodeToSink` probably need the same `Decryption` setup and code check, and I have to look at both.

For tests, the aes128 and aes256 rows in the method table should flip to extracting. Beyond that, I want a wrong password refused through the prompt, and a flipped data byte failing on the code even when the CRC would match. I also want a truncated AE-2 entry failing on its size, an entry with no 0x9901 field reported as an unknown method, and an entry shorter than its overhead reported as a bad block.